A thread that accepts local-server connections in a loop cannot be stopped cleanly. Close releases the name, and the server's memory can go with its last connection, so the accepting thread may call Accept on a freed server. I want a way to stop all accepting while the server object stays valid until Close.

Today the Windows record has only `closed`, and `stop` is a manual-reset event set once the server is closed. Accept refuses under the mutex when `closed` is set. Nothing between "accepting" and "gone" exists, so a caller has to Close to wake a blocked Accept. After that, the loop's next Accept may touch a record whose last user has freed it. I add a separate `shut` flag rather than reuse `closed`, because `closed` also means the name is given up and the record may be freed. `shut` only means Accept returns at once.

PlatformLocalServerShutdown sets `shut` under the mutex, then signals `stop`. Because `stop` is manual-reset, it stays signalled. It probably wakes an Accept already waiting on it as well as later waits. Accept's existing early check becomes `closed || shut` and returns PLATFORM_NO_HANDLE with ERROR_INVALID_HANDLE. Close after Shutdown signals the event again, which should be harmless. A null server is ignored.

The POSIX side needs the same split. Callers such as ServerRun and the test peers change to shut down, join the accepting thread, then Close. A test should pin down three things: a blocked Accept returns after shutdown, a later Accept fails at once, and Close then finishes cleanly.